When a mail check refuses a server's certificate, the only trace is the failure message, where the SHA-256 fingerprint sits inside text. Nothing structured tells the desktop who the certificate names, who signed it, or its fingerprint. The desktop needs that description alongside the check's result so it can show the user what they would be trusting. The Dovecot pinning tests should confirm that the refused certificate's description matches the fingerprint in the message.

Today ProtocolCheck::Run returns a result code and fills a message string. MailSocket::AcceptPeer builds a PeerCertificate from the peer's certificate but only folds its fingerprint into text. RunProtocolCheck then sends a summary that holds only the result, the count, the name, the message and a boolean. Scraping the fingerprint back out of the message, as the test's FingerprintIn helper does, is fine for a test but not for the desktop. So Run gains an out parameter for the refused certificate, and RunProtocolCheck moves it onto CheckResultRecord's certificate field before SendSummary. Describing an X509 stays with the transport as a free DescribeCertificate in its own header. That leaves PeerCertificate a plain value with no OpenSSL forward declaration, so the desktop side can include it freely. Every Run implementation and caller has to take the new argument. I still need to check which ones fill it in.

In the pinning test, Attempt gets a refused member that defaults to empty, and Try passes it through. The push session goes another way and has no such description, so the checks skip Via::Push. For the other rows, a first refusal should carry a sha256 equal to the fingerprint parsed from the message, and an issuer that contains "Postwatch Test CA". After the server's certificate changes, the refused sha256 should equal the new fingerprint, not the old pin.